The program has no way to show its logos. The built-in "LOGO1" banner (240 x 78) and "LOGO2" icon (48 x 48) are JPEG resources. I want them loadable as images, the same way the other built-in pictures are, so the UI can display them.

Right now the assets code can hand out images for the figures, the small pictures, the side pictures and the program icon. For raw data there is only WaveResource, which ensures the assets are in place, opens the file at AssetPath(name) and returns its bytes, or an empty array when it can't open it. Nothing about that read is specific to WAVE. So rather than copy it for JPEG, I'll rename it ResourceBytes and make it the general raw-bytes accessor. The sound loader and the asset test still call it by the old name and need updating. A new LogoPicture(n) reads "LOGO1" or "LOGO2" through ResourceBytes and decodes them with the project's DecodeJpeg, passing an empty QSize. Any n other than 2 falls back to logo 1.

The logos also have to exist as assets. The art generator needs a banner and an icon painted on an opaque plate, because JPEG has no transparency, and it must save them as JPEG files. Qt's JPEG writer is a plugin, so the generator's main now needs a QCoreApplication. The test should check that LogoPicture(1) is 240 x 78 and LogoPicture(2) is 48 x 48, and that the renamed accessor still returns RIFF data for the sounds.